The scanner input file keeps two full copies of the expanded source: the text and a listing copy. These are identical unless a scrambled file was included. CAM programs run to millions of lines, so this doubles memory for nothing in the common case. The listing should cost nothing extra until a scrambled part actually appears, and its output must stay the same.

Right now appendText appends every piece to both text_ and listing_. For scrambled parts it stars every character in the listing copy except '\r' and '\n'. readFile also adds the closing '\n' to both strings. So listing_ is a byte-for-byte duplicate of text_ whenever no part is scrambled. I'll add a starred_ flag and have listing() return text_ while the flag is false. When the first scrambled part arrives, appendText seeds listing_ with text_ up to the offset where that part begins, sets the flag, and from then on keeps both strings going. Only scrambled pieces get starred. I prefer this over building the listing on demand: offsets must line up with current_, and a later rebuild would have to remember where the scrambled ranges were.

There are knock-on changes. listingText must go through listing(). The copy constructor and operator= must copy starred_, and load must reset it. The part-end '\n' in readFile goes to listing_ only once starred_ is set. Tests should cover several cases. With no scrambled file, the listing should equal the expanded text. A scrambled include in the middle should leave the earlier text intact and star only its own characters, line breaks excepted. Text after it should stay plain. The listing should keep the same length as the text, and a reload should clear the starred state.